Re-sorting a keyframe track is slow on large tracks. After only a few keys have their time changed, for example when a handful of keys are dragged in a track with many thousands, the whole track is sorted again from scratch. Interactive edits on dense tracks feel sluggish because of this. Sorting should cost roughly as much as the keys that actually changed, plus a linear pass over the track. The resulting order must stay exactly as it is today: keys ordered by time, and keys at equal times kept in their current track order.

Today `Key::SetTime` just marks the owning track `fUnordered`. `KeyTrack::Sort` then builds a (ticks, position) pair for every key, runs `std::stable_sort` over all of them, moves the keys into a fresh vector and rewrites each `fIndex`. That is O(n log n) on every settle, even when one key moved. Stability matters here: among keys at the same time, the one earlier in the track stays earlier, and any faster path has to keep that.

Usually most keys have not moved and are still in time order, so they form one already sorted run. I want each key to remember that its time was set since the last sort. I'll add a `fMoved` flag on `Key` and an `fMovedCount` on the track. `SetTime` sets the flag once and bumps the count, but only when the key belongs to a track. Sort then splits the keys into kept and moved, sorts only the moved ones, and merges the two runs. On a tie in ticks the merge takes the lower original index, which gives the same result as a stable sort of the whole track. The count only sizes the `reserve` calls. I clamp it with `std::min` against the key count, so a stale count can never make the kept vector's reserve size wrap around below zero.

The catch is that the kept keys may not actually be in order, since keys can be added out of order without going through `SetTime`. So while splitting, I check whether each kept key's ticks are at least the previous kept key's. If they are not, I discard the split, sort the whole track as one run in position order, and merge it with an empty moved list. If nothing moved and the kept keys are in order, Sort can return early without rebuilding anything. Sort still clears `fUnordered` first, and it clears every `fMoved` flag during the scan, so those flags are reset even on the early return.

For the sort itself, `stable_sort` is fine for short lists. For long ones I'll use an LSD radix sort on the ticks, which is stable by construction and linear in the count. It uses 11-bit digits over the 32 bits, with the sign bit flipped so negative times come first. A pass whose digit is the same for every item can be skipped: that shows up as one bucket count equal to the total, so that pass would only copy. The cutoff for small lists is 256. A radix sort works here and a merge-only approach does not, because a bulk edit can move every key, and then the moved list is the whole track.

Other places also have to stay consistent. `Clear` must reset `fMoved` on keys it detaches and zero `fMovedCount`, because a detached key that kept its flag would later throw off another track's count. The destructor can then just call `Clear`, which already nulls each `fTrack`. The `Key` and `KeyTrack` declarations need the new members, and the header still needs a look to add them with zero initialisers. `Add` probably leaves `fMoved` false, which the in-order check covers.

Tests should check the following. Equal ticks keep track order, both between moved and kept keys and within the moved keys. Negative times sort before positive ones. A list above the radix threshold gives the same order as `stable_sort` of the whole track. Keys added out of order still end up sorted. `fIndex` matches the new positions after every sort. Clearing the track and then moving a detached key does not disturb anything.